When the hall gets SIGTERM or Ctrl+C while seated at a table, especially once the table's sound has started, it does not leave the table the way a player would. The leave packet never goes out, and the process may even ignore the signal. A termination should close the table like the player closing it, record the reason in the transcript and exit cleanly with code 0. A second signal should end the process at once.

Today the quit timer's timeout lambda in THallSession holds the only "leave as the player would" logic. It returns if the state is Ending or Done, calls EndTable when AtTable, and otherwise calls Fail with " and the hall is not at its table" appended. A signal handler in main needs exactly the same behaviour with a different reason. So I'm moving that body into a public Quit(why) and having the timer call it with the "%1 ms have passed" text. Copying the branches into main would let the two paths drift apart. The early return for Ending/Done also covers repeated signals and a timer firing after a signal. The second-signal exit itself belongs to the signal watcher, which probably still needs a look.

Main connects a signal watcher to session.Quit, passing "terminated by SIGINT" or "terminated by SIGTERM". Separately, SDL's audio init installs its own SIGTERM/SIGINT handlers. It turns them into quit events nobody reads, so the sound backend must set the no-signal-handlers hint before init. A process test should deal a hand so sound is running, then terminate the process. It should check for a normal exit with code 0, exactly one kind-11 leave packet at the server, and "closing the table: terminated by SIGTERM" in the transcript.